When the drive holding the music folder is unplugged or unmounted between the scan and applying the sync, the sync still goes ahead. It then empties or deletes crates for folders that are only unreachable, not gone. Before writing anything, applying a sync should check that the music folder the plan was built from is still where it was scanned, and stop with a clear Portuguese message if it is not. The existing check on the Serato folder should report the same kind of problem in the same way.

At the moment `apply_sync` takes the `StateFiles` loaded up front and checks only `validate_paths`. During the run, `Run::still_on_its_drive` compares `serato_folder.still_at_its_path()` and builds its error through a file-local `drive_gone` helper. That message is specific to the Serato folder. Nothing looks at the music folder the plan was built from. If its drive is gone, the plan reads as though the folders are empty, and the run then removes or empties the crates for them.

What I'll do is make the second `apply_sync` overload take a `PlanReadings` bundle in place of bare `StateFiles`. That bundle holds the state plus, optionally, the `fs::OpenFolder` of the music folder that the scan opened. Before anything is opened or written, if `read.music_folder` is present, I check it with a shared `still_where_it_was(folder, kMusicFolderName)`. I then switch `still_on_its_drive` to `still_where_it_was(serato_folder, kSeratoFolderName)` and delete `drive_gone`, so both folders give a message in the same form. The overload without the readings loads the state into a `PlanReadings` with no music folder, so those callers keep today's behaviour. `still_where_it_was` and the two name constants probably belong in a shared header, since the scan side needs them as well. The callers that build plans need a look so they pass the folder they opened. Declarations of the overload elsewhere must also change to the new parameter type.

Two edge cases. With no music folder in the readings the check is skipped on purpose. The check also runs before `OpenFolder::open(serato_dir)`, so a failure leaves the Serato library untouched. Tests should cover three cases. A music folder that no longer resolves to the same place must make `apply_sync` fail with no crate written or removed. A still-valid folder must sync normally. The Serato-folder check must still fail mid-run with the shared message.